The trace frame test file has its own helper that counts thread-coloured pixels in the trace picture. Other trace tests need the same check. Share the helper among them so the "coloured pixel" rule is defined once and cannot drift between test files.

Right now the trace frame tests define ColouredPixels locally, in an anonymous namespace. It grabs the "DrawImg" child widget, converts it to a QImage, and counts every pixel whose red, green and blue are not all equal. That counts anything that is neither background nor grey as drawn in a thread colour. Other trace tests probably need the same measurement. Copying it into each file would let the rule diverge, for example if one copy later treats near-greys or antialiasing differently. So I'm moving the helper into a shared test header, tracepixels.h, include it here, and delete the local copy.

The moved function should keep the same signature and behaviour, taking a TFTraceFrame* and returning an int, so the existing call sites in this file compile unchanged. The shared header has to include what the body needs, such as QImage, QColor and the frame type, and a header-defined function must be marked inline. I still need to check that no other test file already has a conflicting definition, and that the test build finds the new header. The existing assertions that use the count are what confirm nothing changed.